The Relay class keeps two hand-written free lists of byte buffers, one for relayed messages and one for reply frames. Each has its own take and give-back functions, and they differ only in their cap. The duplication should go: both uses should share one reusable pooling mechanism. The hot paths must keep allocating nothing once the buffers have grown.

Today Relay has TakeMessageBuffer/GiveBackMessageBuffer over spareMessages_ and TakeFrameBuffer/GiveBackFrameBuffer over spareFrames_. Both take pops the last spare or returns an empty vector. Both give-back keeps a buffer only if it has capacity and the list is below a limit: 2 * kTurnBatch for messages and kTurnBatch for frames. Otherwise the buffer is freed. The two pairs are copies of each other. I want a small BufferPool type in base/buffer_pool.h that takes the limit at construction. Relay would then hold messageBuffers_{2 * kTurnBatch} and frameBuffers_{kTurnBatch}.

Every call site moves to Take/GiveBack. That covers the DHCPv4 and DHCPv6 client handlers, SendForwards, both reply planners and their frame-build failure paths, SendReplyFrame's foreign-interface and post-send paths, and SendGatheredFrames. After that the four member functions, their declarations and the two vectors can go. The pool must keep the old rules exactly: it drops zero-capacity buffers, respects the cap, and gives out the most recently returned buffer first. A BufferPool test should pin down the cap, the rejection of empty buffers, and that a buffer given back is the one handed out next with its capacity intact.